The CLIPS parser can read a whole rule set, a fact or a template from a string, but it cannot read a single value from text. Callers need a way to turn a snippet such as a number, atom or fuzzy expression into one value. Text with anything after that value should fail with a clear parse error rather than be silently cut short.

TIEClipsParser already has the text entry points ParseTemplateText and friends. Each wraps a specific parse routine in ParseString, which presumably sets up the token stream over the given text. Nothing does the same for a single value. Now that fuzzy slot values go through ParseValue and are handed to FuzzySlotValue, instead of being gathered as raw text, a way to parse one value from a string seems useful, for example for engine-level fuzzy handling or for tests. I'll add ParseValueText, which follows the same pattern: ParseString with a lambda around ParseValue.

The one thing the template variant doesn't need is a check that nothing trails. After ParseValue I take the next token. If it isn't the end, I raise ParseErrorF with SBadArgument and the token's text, under the where-name "ParseValue". Tests should cover that "42" and a parenthesised group each parse to one value, that "1 2" fails and names "2", and what happens with empty text. ParseValue may return null there, and I still need to check whether callers expect a null or an error.